The editor's panels each decide their interface language with a raw integer, where 0 means Spanish and anything else means Valencian. Each panel repeats the same pattern of a "castellano" boolean and paired string literals. This is easy to get wrong and hard to read. The language should be a named choice that every panel shares, and a text should be picked from its Spanish and Valencian forms in one consistent way. The topics panel should follow that, with the wording it shows unchanged.

Right now TPanelTemas::CambiaIdioma takes a uint16_t, computes `castellano = idioma == 0`, and for every label runs a ternary between two QStringLiterals. The constructor calls CambiaIdioma(1), and the reader has to know that 1 means Valencian. The question form, the question list and the checks panel do the same thing. The checks panel even compares `idioma_ == 0` directly. The magic number and the repeated ternaries are the real problem. A caller could pass 2 and quietly get Valencian, and every new label means writing the branch again.

I'll switch the parameter to a TIdioma enum and have the constructor call CambiaIdioma(TIdioma::Valenciano). Each label then goes through a shared Texto(idioma, spanish, valencian) helper from interface_text.h. I prefer one helper over keeping a local boolean in each panel. It removes the duplication, and the two language forms of each string sit side by side. I could also move to Qt's translation system, but that is much heavier for two fixed languages and would change how strings are loaded. Texto takes plain literals that contain accented characters (ó, à), so it probably has to treat them as UTF-8 when it builds the QString. I need to check that.

The visible wording in this panel stays the same: the header labels, the button texts with their & accelerators, and the configuration hint. So any existing test that checks those strings should still pass. The other panels and their header declarations have to move to TIdioma too, or the build breaks. A test should pin down that the panel shows the Valencian texts after construction ("Preguntes", "&Reanomenar"). It should also check that switching to Spanish brings back "Preguntas" and "&Renombrar", including the accelerators.